The service benchmarks and the engine tests each set up the test plug-in module and the in-process TestServiceUser class on their own, with copied code. The benchmark also ignores whether serving CLSID_ServiceUser worked, so it can run half set up. Both should share one checked set-up.

Today the benchmark's main calls kaldera::com::RegisterServerModule for KALDERA_TEST_PLUGIN and checks that result. It then builds a ClassFactory<TestServiceUser> and hands it to CoRegisterClassObject for CLSID_ServiceUser, but casts the result to void. EngineTest::SetUp does the same two steps and asserts both. If registering the class object fails, the benchmark carries on and measures something broken. The two copies can also drift apart.

I will move both steps into one inline helper in the shared test header, next to FakePluginMgr. It returns the first failing HRESULT and fills the caller's cookie, and that header now needs platform/com/module.h. The benchmark checks the result with FAILED and keeps its existing "cannot register" message, which now also covers a class-registration failure. EngineTest asserts the result equals S_OK and keeps cookie_ for revoking later. The local factory ComPtr can go out of scope, because CoRegisterClassObject keeps its own reference. Whether the benchmark ever revokes its cookie still needs a look. The engine tests should still pass, and the benchmark should stop early when registration fails.